The test frame builder writes NavCom frames from its own hard-coded numbers: the sync bytes, header offsets, record IDs 0xB0 and 0x81, the 16-byte satellite block, the 72-byte ephemeris payload, the "+4" in the length field and the phase-word packing. The decoders and encoders now take these facts from one shared description of the receiver's record layout. The builder should use that same description, so tests cannot agree with the library by accident. Tests that check the layout against real receiver captures also need to split a raw log into frames and see whether each frame's checksum holds.

Today the builder assembles a frame by hand. It writes the three sync bytes, the ID and a zeroed length, fills in the little-endian length at index 4, appends the body, and then appends an XOR of everything from index 3 onward. MakeFrame puts body.size() + 4 in the length field. SatBlock::Encode places its fields at literal indices 0, 1, 2, 6, 9, 11 and 13, and it packs each phase word as a 20-bit offset shifted up by four bits with the lock counter in the low nibble. The measurement and ephemeris builders size their bodies with the bare numbers 8 and 9, and their comments call the week and the IODC copy "unread bytes".

The decoder side is moving to the shared layout header, and its local constants for offsets, status bits and the phase word are being deleted. If the builder keeps its own copies, a wrong offset would be wrong in two independent places, and the round-trip tests would still pass. I want one source for the format. So I alias layout::frame, measurement, block, phase_word and ephemeris, and I express every position through them. The array sizes become kBlockBytes and kPayloadBytes. Body indices come from frame::BodyIndex applied to frame-relative offsets, since the layout counts from the 0x02 of the sync and the body vector starts after the header. The length field comes from frame::LengthOfBody, and the phase words from phase_word::Pack, so the builder's packing is the decoder's by construction.

I could keep push_back and append the checksum at the end, but sizing the vector to kFrameOverhead + body.size() ties the frame's total size to the layout as well. With that, the checksum occupies the last byte, and the XOR runs from kChecksumFrom up to but not including it. For the ephemeris frame, I resize the body to BodyIndex(kFrameBytes - 1) instead of pushing one zero. That states the trailing unread byte in terms of the layout's full frame size. The comments now name the week and the IODC copy for what they are, even though the builder still leaves them at zero.

The strength code loses its 0x0F mask before the shift. The cast to uint8_t still drops high bits, so a code from 0 to 15 encodes as before. The count byte keeps the caller's high nibble and masks the block count with measurement::kCountMask.

The capture tests need a frame splitter, so I add FindFrames returning FoundFrame entries: offset, ID, raw bytes and whether the checksum matched. It scans while a full header fits, steps one byte at a time until it finds the sync, and converts the length field to a byte count with frame::FrameBytes. A truncated final frame stops the scan instead of reading past the end. A frame too short to hold any body is reported with checksumOk false rather than being judged on an empty XOR. After a match it jumps by the frame's length, so sync bytes inside a body are not re-examined.

Tests should pin down that builder output decodes through the library's measurement and ephemeris decoders with the same values as before. They should also check that FindFrames, run on a Concat of built frames, gives back each frame's offset and ID with a good checksum, and that it flags a frame whose checksum byte has been changed.